Today there is no way to aim a CWriter at an in-memory stream. Code that wants to format output into a memory buffer, for tests or for later hand-off, has to work around this. The goal is a writer that sends its bytes straight into such a stream, with no extra buffering layer in between. Where the caller wants it, the writer should also be able to own the stream.

CWriter keeps an internal buffer. It flushes through handOn, optionally copies to a tee_, and tracks failure through failed_ and limitReached_, which makes isOk() false and close() return -1. Subclasses supply the sink through writeBytes. Nothing targets a DStreamBase yet. I'll add a small subclass that calls setUnbuffered() in its constructor, since a memory stream is already a buffer and a second copy would be wasted. Its writeBytes forwards to target_->write and returns -1 when there is no target, which should let the base class's sticky-failure handling take over. The header only needs a forward declaration of DStreamBase. The destructor is defaulted out of line in the source, where DStreamBase is complete, so DOwningPointer can delete it.

Ownership is optional. The target passed to the constructor stays borrowed and must outlive the writer. An adoptStream call stores the stream in ownedStream_ and also redirects target_ to it. Tests should check that the bytes land in the stream, that a null target makes isOk() false, and that an adopted stream is released together with the writer.